When a run fails partway, bluekey can leave a damaged output behind. The bitmap header goes out before the working buffers are allocated, so an allocation failure leaves a file holding only a header. Inputs bluekey cannot handle are not turned away cleanly with a reason: a top-down bitmap, a bit count other than 24, compression, a zero or negative width, or a foreground placed where it does not overlap the background. The output should stay untouched unless the run can really go ahead. When an input is refused, the user should get a short, plain reason.

Right now `compositeStream` sends the 54-byte background header through `writeBlock` before it does anything else. Only after that does it work out the stride and height. It returns early when the height is zero or less or the stride is zero. Then it allocates the band, the foreground buffer and the matte, and reports `Failure::kMemory` if any of them is missing. So a failed allocation still leaves a header in the output. Nothing in this function checks whether the headers describe something it can composite. Any such checks sit with whoever calls it, and I still need to look at how complete they are.

The fix is about order. Every check and every allocation has to finish before the first byte is written. Inside `compositeStream`, I move the header write so it comes after the memory check, which means a `kMemory` failure writes nothing. On top of that I add a run-level entry point. It reads the background header, then the foreground header, and passes each to `headerProblem`. It rejects a position that does not overlap through `placementOverlaps`, and only then calls `compositeStream`. The `Failure` enum gains `kBadBackground`, `kBadForeground` and `kNoOverlap`, and `Outcome` carries the human-readable `problem` string. The driver can then print the reason instead of guessing one.

I considered writing to a temporary file and renaming it, or removing the output on failure. Neither works when the output is a pipe or a device, and both are harder to reason about than simply not writing early. I also chose not to keep the early return for zero height. It sat before the allocations and made sense only because the header was already out. Instead I make `compositeStream` tolerate such headers when it is called directly. The height is clamped to zero or above, and it is forced to zero when the stride is zero. The band is allocated only when the height is positive, and the memory check asks for a band only in that case. For a direct caller that passes a zero-height header, the result is probably still a header and no rows. The row loop should simply not run, which I want to confirm.

There are several edge cases. `rowStride` returns 0 for a width of zero or less, so the height becomes 0 and `blockBytes / stride` would divide by zero. I guard that by dividing by at least 1. `backgroundPixelBytes` is computed from the width clamped to zero, so a negative width cannot wrap to a huge unsigned value. The foreground buffer and matte are still allocated only when `placement.rows` is positive. `blockBytes` is still raised to at least 3, and rows wider than a block still go out in bands of `blockBytes / 3 * 3` bytes.

Other files move along with this. The composite header needs the new enum values, the `problem` field and the new declaration. The bitmap code gains `headerProblem`, covering length, width, height, bit count, compression and the 4 294 967 295-byte file limit. The driver switches to the new entry point and drops `keying.h`. It also refuses an output that is the same file as one of the inputs, opening it without truncation and emptying it only after that check. How the driver reports each new failure still needs a look.

Tests should pin down several things. A simulated allocation failure must leave the sink with zero bytes. Each kind of bad header must give the right failure with a non-empty `problem` and no output. The background must be checked before the foreground. A read error on either stream must map to `kBackground` or `kForeground` with its errno. A non-overlapping position must give `kNoOverlap` with nothing written. A direct `compositeStream` call with zero height or zero width must not divide by zero. A tiny `blockBytes` must still produce correct output.